The word frequencies treat any apostrophe right after a word as that word's elision or apocope. The poem also uses the apostrophe as a quotation mark, so a closing mark yields false forms such as "vado'" or "scura'" beside the real "vado" and "scura". Those forms swell the list and split the counts. A quotation opened by an apostrophe should end without gluing its closing mark to the last word. True apocopes and elisions must stay as they are: "i'", "se'", "mo'", "ch'", 'l, 'n, 'ntorno. Tests on made-up verses and on the real text should check both.

Today the counter reads a run of letters, folds it to small letters, and keeps a following apostrophe as part of the word. The real-text test, FrequenzePerCantica, copies that rule: after the letters it takes one more byte if it is an apostrophe. So a quotation written as 'vado' ends up counted as the form "vado'". That is wrong, and the test currently agrees with the wrong answer. Because the word is the same but its trailing mark differs, the counts land in two entries instead of one.

What tells a closing mark apart is the opening one. A quotation starts at an apostrophe that begins a word after a blank, an opening «, a double quote, a parenthesis, or the start of the verse. But many elisions also start with an apostrophe: 'l, 'n, 'v', 've, 'vunque, and words that have lost a first vowel before n or m plus a consonant, like 'ntorno and 'mperio. These must not open anything. There is one more trap: "a l 'altro", where the apostrophe of "l'" has come loose and sits after a lone consonant. Once a quotation is open, it ends at the next apostrophe that ends a word of more than one letter. It also ends at « or », and it never carries over into the next canto. A one-letter word keeps its apostrophe, because "i'" and "e'" are common apocopes, while a quoted single letter is rare. An apostrophe followed by no letter, as in 'Salve!', also closes the quotation, so a later "mo'" stays an apocope.

The counter itself changes alongside this. The table gains a quotation state, reset by « and » and by a new NuovoCanto, so whatever reads the text probably has to call that at each canto break, and I still need to check that. In this test file I want a second, independent way of reaching the same answer, not a call into the counter's own helpers. That is why I write a separate ApreCitazione here, using a regex for the elision shapes and a plain check for the lone-consonant case. If both took the same shortcut, they would agree with each other and still miss the bug.

To reset at canto breaks, the test needs each verse's canto. So Verso gains a canto field beside libro, and VersiDelTesto fills it in. FrequenzePerCantica then keeps a citazione flag that is cleared whenever the canto changes. It walks the non-letters to open or close a quotation, and for each word it decides whether its trailing apostrophe closes the quotation. If it does, the apostrophe is left out of the form but still skipped over, so the next word starts in the right place.

The made-up test, ApostrofoCheChiudeUnaCitazione, fixes the behaviour case by case. It covers a quoted word, a quotation over two verses, a close after punctuation, and apocopes outside any quotation (i', se', fe', mo', de', vo', ch'). It covers article and aphaeresis forms that must not open a quotation, and a quoted capital I' that stays "i'". It also has two quotations in one verse, a » that ends the quotation so a later "se'" keeps its apostrophe, a quotation still open when the canto ends, and the loose "l 'altro".

Each case is written as its own canto, with a second canto holding "un po' di luce". That "po'" must always count once, which shows that no quotation state leaks from one canto into the next. For each case the test checks the counts it names, including zero for the false forms, and tags any failure with the case's name.